A hybrid memory search on `LocalRecallbook` can switch off Python's cyclic garbage collector for the whole call. It does this when it decides the store's own retriever is bound and vectors are enabled. Deciding that means reading the instance's dict and the retriever type's name and module directly, which is fragile. Turning the collector off process-wide is also a side effect that callers don't expect, for example other threads or code that a callback reaches. Searches should leave collector state alone and behave the same whatever retriever is attached.

Right now `hybrid_search_memory` creates a `CollectorHold` before it fetches memories through `memories_for_vectors`. The hold's condition comes from `own_retriever_bound`. That function calls `_PyObject_GetDictPtr` on self and checks that `enable_vectors` is exactly `Py_True`. It then finds `_blendseek` and string-compares its `tp_name` to "Blendseek" and its type dict's `__module__` to "norvane_mcp.orlith.blendseek". Finally it checks that no instance-level `retrieve` override exists. If all of that passes, `PyGC_Disable` runs, and the destructor re-enables the collector only if it had been on. The comment gives the reason: the memory list holds many short-lived containers, and a collection in the middle would walk all of them.

The problem is that this is a global side effect keyed to a brittle identity check. `PyGC_Disable` affects the whole interpreter, not just this call. Anything that runs during the search sees the collector off: retriever code, other threads that get the GIL, finalizers. The check also depends on a private C API and on type names matching exactly. A subclass, a renamed module, or a retriever built another way quietly gets different collector behaviour, which makes the search harder to reason about. I'd rather drop the optimization completely. Narrowing the guard, say with a proper isinstance check, would keep the process-wide toggle and the same concerns. Tuning the collector is up to the application, for example through `gc.freeze` or its thresholds, not up to a library method.

So I'm deleting `own_retriever_bound`, `CollectorHold` and the hold in `hybrid_search_memory`. `<cstring>` was only there for `std::strcmp`, so it goes too. The order of the rest of the function stays as it is: argument parsing, then `memories_for_vectors`, then the early empty-list return. I should grep the project for other uses of `CollectorHold` or `PyGC_Disable`, because another search path might have copied the pattern. Any benchmark that assumed the collector was held off will probably show a slowdown.

For tests, the key one calls hybrid search with vectors enabled and the default retriever, and asserts that `gc.isenabled()` is true inside a callback that runs during the search. That does not cover the case where the collector was already disabled before the call; a separate test should check it is still disabled afterwards. Results should match across retriever configurations.